Today a linear core can only be fitted by handing it two vectors by value. A caller whose data already sits in its own arrays has to copy them into fresh vectors first, and every refit allocates new storage even when it has the same size as before. I want `fit` to also accept read-only spans of x and y. It must give exactly the same results, bit for bit, and the same errors as the vector fit. It should reuse the previous fit's storage where it can, and it must work even when the spans point into the core's own arrays.

Right now `LinearCore::fit(std::vector<double>, std::vector<double>)` takes ownership of its inputs. It rejects any NaN in x with "x values must not be NaN", sorts when needed, checks that the knots are distinct, computes `segment_slopes`, and then sets up `uniform_inv_step_` and the knot search. A caller holding spans pays for two vector allocations plus the core's own work, and each refit throws away `x_values_`, `y_values_` and `slopes_`. I'll add a span overload. The common case is knots that are already strictly increasing, and that case should cost one scan plus one pass that copies and computes slopes together.

The first thing to settle is which checks can be skipped. Strictly increasing knots are distinct, so the distinctness check is no longer needed. NaN still has to be detected. I'll write a `knot_order` scan that returns two flags: whether x is increasing and whether it is free of NaN. It works in blocks of 1024 and compares two neighbouring pairs per GCC vector comparison, with no branch inside a block. Any comparison with NaN is false, so `b >= a` never reports a NaN as a violation; a separate `a != a` mask catches it, and x[0] is tested on its own. The scan stops after the first block that breaks the order. At that point the NaN flag is only trustworthy if the order held. That is fine, because a non-increasing input takes the fallback path: copy into vectors and call the vector fit. That path finds any later NaN itself and reports the same message. I'll move the message into a shared `nan_knots` constant so both paths stay identical.

Storage comes next. The old arrays are reused when their capacity is at least n and at most twice n plus one. A much larger buffer is released rather than kept around. Any reservations that are needed happen first, because reserving is the only step that can fail. If it fails, nothing has been read or changed yet, and the earlier fit stays intact. For n == 1, the slopes need a capacity of 0, and the keep test still holds for that.

Aliasing is the subtle part. If x or y overlaps `x_values()`, `y_values()` or `slopes()`, moving those vectors out and writing into them would corrupt the input. Refitting from `core.x_values().first(40)` is a reasonable thing for a caller to do. I'll add an address-range `overlaps` test, and any overlap goes down the copying path, which reads the input before anything is replaced. A new array is zero-filled by `resize`; a reused one is only overwritten.

For bit-identical results, the slope must use the same expression as `slope_between`, namely `(y[i+1]-y[i])/(x[i+1]-x[i])`. The search is built with `KnotSearch::of(xs, true)` after `uniform_inv_step`. Two smaller changes go along with this. In `eval`, the not-fitted branch becomes a cold `detail::not_fitted_value`, marked unlikely. In `update_y`, I'll call `search_.renew()`. The search's bucket table is now only given storage at fit time and filled by a later batch, so its state after new y values probably needs a reset. I should check what `renew` actually promises.

The tests should compare the span fit against the vector fit bit for bit: knots, values, slopes, `uniform_inv_step`, and evaluations inside and outside the range. They should cover grids of the same, smaller and larger size in sequence so that storage reuse is exercised, plus evenly spaced knots, unsorted knots and a single point. They also need the failing cases: duplicates, NaN among increasing knots, NaN after an out-of-order knot, a lone NaN, a length mismatch, and empty input. Each failure must leave the earlier fit untouched. Finally, a refit from the core's own subspans has to match a fresh fit of the same data.